The list option pages (blocked addresses and the like) show their entries, but their Add, Remove and Import buttons do nothing. Users need to add entries, remove them and import them from a text file, and too-short entries should get a brief explanatory note.

The list pages now hold their logic in ListPageOperations, which works on the store. Two things still need the UI: an open-file dialog for Import, and a short-lived note at the pointer when an entry is rejected. Both belong on the Prompter interface, next to PickFolder and ExploreFolder. That keeps ListPage testable without real dialogs. So Prompter gains PickImportFile and ShowNote, and QtPrompter implements them with a file dialog and a tooltip. In the test double, FakePrompter, which is a concrete subclass, both methods must be overridden or it will not compile.

The fake follows the pattern it already has. PickImportFile returns a preset importFile, with empty meaning a cancelled dialog. ShowNote records "title|text" in notes and keeps the last lifetime in noteLifetimeMs. The page test can then check the exact too-short message and its 7000 ms lifetime, and point Import at a temporary file.